A shell script that wants one text entry's value can only get it in the display form, which is quoted and escaped for reading, not for use. A `--raw` form should hand over exactly the value. For an 8-bit text, that is its bytes up to the terminating zero. For a localized text, that is its characters as UTF-8. A lone UTF-16 surrogate cannot be written as UTF-8, so that case should fail with a clear message. The message should point the user to the escaped `\u` form they can see without `--raw`.

Today the way to render a text entry is `AppendEntryText`, which writes the display form into a `Sink`. That form suits reading, but a shell taking the value whole needs the bare content. I want a separate routine that takes the type and extent and appends the value to a plain `std::string`. It sets `*isText` so the caller can tell a non-text entry from an empty text. For other types it appends nothing and returns Ok. I use a string rather than the sink, though a refusal partway through a localized text leaves in it whatever came before the surrogate.

For `EntryType::Text` I pass the bytes through untouched, using `ReadUpToZero`. They are 8-bit and need no conversion, and altering them would defeat "as it stands". For `LocalizedText` I find the first two-byte zero with `FindZero`. If there is none, I stop at the extent's end rounded down to an even length, so an odd trailing byte is dropped instead of half-decoded. I then decode with `DecodeUtf16LE` and walk the units with `NextUtf16`, so surrogate pairs combine into one code point before `AppendUtf8`.

Anything that still comes back as a surrogate is unpaired. UTF-8 has no encoding for it, and substituting a replacement character would silently change the value. So I refuse and name the unit as four lowercase hex digits, the way the escaped display shows it. The declaration goes in the header, and the command-line side still has to wire up the `--raw` flag.

Tests should pin down several cases:
- 8-bit bytes that are not valid UTF-8 pass through exactly.
- A surrogate pair becomes a four-byte UTF-8 sequence.
- A lone high or low surrogate is refused with the right `\u` digits.
- A localized text with no terminator and an odd length is handled.
- Non-text types report `isText` as false.